One test in the object-file parser tests, CaptionsAndUseNamesAreWholeLinesOfAnyLength, has a call that does not match the project's formatter layout. The test source should be laid out as the formatter would write it, so that formatting checks stay clean and later edits produce no stray churn.

The test builds a record with a 70-character name and a 64-character use name, then calls ParseObjectFile with a Lines list and the file name "x.obj". Today the call's arguments are aligned under the opening parenthesis, and the list wraps partway through. That is not the break the formatter picks for this call, so any formatting pass would rewrite it. I break straight after the opening parenthesis instead, indent the arguments as a block, fill the Lines list as far as the column limit allows and put "x.obj" on its own line.

This only touches whitespace and line breaks. The strings, their order and the assertions on Records stay the same, so the test keeps checking that captions and use names are kept whole at any length. No other code needs to change for this. The check is that the formatter now leaves the file unchanged and that the test still passes.